The benchmark programs each build their own flash image by hand, and each one repeats the same header setup. They allocate a zeroed header, fill a settings block with the model index, the panel size and one language, write it with a fixed key, and drop it at the config offset. The engine draw benchmark also has its own median-timing helper. When the image format or the settings block changes, every benchmark has to be edited, and they drift apart. I want the benchmarks to share one way of making a valid image header and one way of timing repeated work, so they stay consistent and short.

Today `buildImage` in the engine draw benchmark starts from a zeroed `QByteArray` of `fl::kHeaderSize`. It fills a `pelmora::DeviceSettings` with modelIndex 3, the benchmark's `kWidth` and `kHeight`, and a languageCount of 1. It serializes that with `writeSettingsBlock` and the constant 0x5E17A9C3u and splices the result in at `fl::kConfigBlockOffset`, after it has already written the icon part start and count into the header. The element draw benchmark does the same settings dance line for line after setting its icon, page and vice fields. Nothing about this is specific to either benchmark except the panel size.

So I'll put the header construction in a small shared bench header, as a function that takes width and height and returns the header bytes with the settings block already in place. Each `buildImage` then starts from that head and layers its own `fl::putU32` fields on top. Those fields sit at `4 * index` offsets, so writing them after the config block is placed reverses the current ordering. The field writes stay in each benchmark because they differ: one sets icons only, the other also sets pages and vice. Once the settings code is gone, the `shared/settingsblock.h` include goes from both files. The shared header will probably include it itself.

The second thing the engine benchmark owns is `millisecondsPer`. It runs the work `repeats` times under a `QElapsedTimer`, sorts the nanosecond timings converted to milliseconds, and returns the element at `size / 2`. That is a median, so I'll move it into the same shared header under a clearer name, `medianMilliseconds`. All eight call sites switch over: copy, both decodes, both redraws, icons, texts and textsZip. The behaviour should be identical, including the upper-middle pick for even counts. I need to keep the index arithmetic exactly as it is so numbers stay comparable with earlier runs.

Making the helper generic over a callable keeps it a header-only template. The alternative is a `std::function` in a compiled source file, but that adds call overhead inside the timed region, which matters for the sub-millisecond memcpy case. An inline template avoids that. The element draw benchmark takes seconds rather than a repeat count, so it probably keeps its own timing loop for now. I only move the image head there.

One edge case is `repeats` of zero. The old code would index an empty vector, and the moved helper will too, so argument parsing in `main` still needs a look to make sure it never passes zero. The shared header also needs the includes the template relies on, `QElapsedTimer`, `<vector>` and `<algorithm>`, and the bench CMake target has to let `bench/benchimage.h` resolve from the project root. The benchmarks' own includes of those may become redundant, but removing them is harmless either way.

There is no test suite for the benchmarks. The thing to check is that both still run, and that the engine reports the same screen size from the shared head as it did before. That shows the settings block landed at the config offset with the right dimensions. The medians should also come out in the same range as before.